The printed report pages each carry their own copy of the chart layout numbers: 50-unit labels, a 2-unit gap below the ticks, 160-wide end labels. The report plot module carries them too. These copies can drift apart and give printed charts different proportions. All printed charts should take their layout from one shared definition, so that a change to the print layout applies everywhere at once.

Right now the annual balance page and the condensation page each define a local PrintLayout() in their anonymous scope. Each builds a graphics::ChartLayout with labelHeight 50, labelGapBelow 2 and tickLabelWidth 160. The pages pass it to MonthlyBalancePlot, YearSurfacePlot and GlaserPlot. The report plot code has its own copy of the same three values inside MakePrintChart, which feeds the shared CChart. The header comment in the ReportPlot header already describes the print layout as one thing, but the code keeps three independent copies. Nothing stops one of them from being edited alone.

I will move the layout construction out of MakePrintChart into a function declared in the ReportPlot header, PrintChartLayout(), and define it outside the anonymous namespace there. MakePrintChart then calls it. Both page files include printing/ReportPlot.h, drop their local PrintLayout(), and call the shared function. I prefer this to a page-level helper or a constant object, because ReportPlot already owns the print chart. The values stay the same, so the printed output should not change. A test should check that PrintChartLayout() returns 50, 2 and 160. I should also check whether other report pages still hold a local copy.